When a clerk leaves an edited row in the grid by clicking a cell in another row, the question "Czy zatwierdzić dokonane zmiany ?" comes up. Any keys he types toward that cell meanwhile, often before the box even shows on a busy machine, should end up in the clicked cell. Today only plain text such as digits and commas is passed on. Backspace, the arrows, Shift+Left, Tab and Space go to the message box instead, where they move its focus or press a button, so the cell ends up wrong or the answer is not the one he meant.

The wanted behaviour is this. Only Enter, Escape, a button's shortcut or a click answer the box. Every editing key reaches the clicked cell in order, so the cell ends exactly as a plain editor would after the same keys. When the clerk cancels, only the row he stays in looks selected.

Right now the grid holds the clerk's input while the cursor moves off an edited row. A question that takes no text passes on only what `TekstNieDlaPytania` calls text: a printable, non-space character with no Ctrl, Alt or Meta. Everything else stays with the box. Backspace, the arrows, Tab and Space therefore act on the message box, and that is plainly wrong for someone typing a rate. Tab shifts focus between "OK" and "Anuluj", Space presses whichever button has focus, and a Backspace meant for the cell is simply lost. The clicked cell then misses keys, or the question gets the wrong answer.

The fix is to reverse the rule. Instead of listing what counts as text, I list what a cell editor takes. That covers text, Backspace, Delete, the arrows, Home and End with Shift or Ctrl, Tab, Backtab and Space with Shift, and the standard editing shortcuts (undo, redo, cut, copy, paste, select all). Return, Enter and Escape are never editor keys. The question then receives only what answers it.

I keep two existing guards. A window whose focus object accepts input methods (a dialog with a text field) still takes every key. A visible button's mnemonic still presses the button. The mnemonic check must now skip keys with Ctrl, because Ctrl+C or Ctrl+A share a key code with a letter that may be a mnemonic. I considered filtering on the box's focus widget instead. That would make the result depend on which button happens to have focus, and the clerk cannot see that while he is typing blind.

Some edge cases need care. Polish letters typed under AltGr arrive as printable text. I should confirm the Alt mask does not reject them on X, which is why the X test sets a Polish layout. Upper-case letters carry Shift and must still pass. Once "OK" is given, the held keys have to replay in order, ahead of the keys typed afterwards. On "Anuluj" they are dropped, and the clicked cell must no longer look selected. The held-input comment in the header needs to describe the new split.

For tests, the in-process test posts key events with modifiers, so its helper needs a small struct carrying key, text and modifiers. It then checks that the cell ends as a plain editor would after the same sequence. Under Xvfb, the cancel test gains checks that the selection is exactly the current index in row 2, plus a screenshot for the no-pause run.

A new X test runs five cases, each with pauses of 0, 500 and 1000 ms, and makes every other box come up 250 ms late. The five cases are: Backspace correcting a typo, four Left presses to insert a missed digit, Shift+Left selecting and overwriting, Tab after the value, and a comment with Space and AltGr letters. Each case clicks the other row's cell, types 30 ms a key apart and ends with Return. The clicked row and value are chosen so that the next click asks again. The test waits until no modal is open, the row is the clicked one and the field or editor holds the value. It then confirms the cell and checks that the row it left was stored with its previous value.